Calls to Report_Simple::CreateReport are hard to read and easy to get wrong. Its optional trailing parameters (two extra queries and three booleans) have to be passed by position, so a call like `"", "", false, false, true` hides which setting is switched on. Callers should be able to set only the options they want, by name.

Today CreateReport takes QuerySQLb, QuerySQLc, bDeleteEmptyRows, bNoClose and bSimpleListReport as defaulted positional parameters after QuerySQLa. To turn on list mode a caller has to write out both empty query strings and two falses first, and swapping two adjacent bools compiles without complaint. I group these five into one aggregate options struct whose members carry the same defaults, so designated initializers such as {.bNoClose = true} name exactly the setting in use. Inside CreateReport I bind locals under the old names, which leaves the body unchanged. I don't add overloads or a builder, because a plain struct with a `= {}` default covers every call with the least new surface.

The header comment now sits beside the struct members, which describe bNoClose and bSimpleListReport themselves. Every caller has to move to the new form: the report-engine and hooks tests, the benchmark, and the reduction export. Designated initializers must follow declaration order, which the test calls respect. The existing tests already pin the behaviour down: no-close returns "", list mode writes the CSV and opens no workbook, and the three-query fills are unchanged.